The Lua plug-in wrapper has two ways to call a plug-in function. One takes a list of values and the other takes a callback that pushes the arguments itself. The two code paths are nearly the same but are kept separately: the request struct carries both an argument list and an optional pusher, the member-call helper branches between them, and both entry points repeat the protected-call and result-conversion logic. The two paths should collapse into one, so that calling with values and calling with a pusher behave identically, report errors the same way, and cannot drift apart.

Today `Request` has an `args` pointer for the value-list call and a `push_args` pointer that defaults to nullptr for `call_with`. `call_member` looks up `table[key]` and fails with "the plug-in has no function '%s'" if it is not a function. It then either invokes `push_args` or, when that is null, checks stack space for `args->size() + 4` slots, pushes each `Value` with `push_value` and uses the size as the argument count. `LuaPlugin::call` builds its own request, runs `protected_call`, converts the result with `lua_to_value`, and turns a conversion `PluginError` into "plug-in {name}.{fn} returned ...". `call_with` does the same work, but passes a static empty vector as `args` only to fill that slot.

The duplication is the whole problem. Every fix to the call path has to be made twice. The static empty vector shows that `call_with` is already the general form, and the value-list path is just one particular pusher.

I'll make `call` a thin wrapper over `call_with`. It passes a lambda that captures `args` by reference, does the same `luaL_checkstack` with `args.size() + 4` and the message "too many arguments", pushes each value and returns the count. That keeps the stack check inside the protected call, exactly where it runs now, so a failing check still surfaces as a Lua error under `protected_call`. Capturing by reference is fine because `call_with` runs synchronously and the lambda never outlives the `call` frame. The other option would be to keep `args` and have `call_with` convert the pusher into values, but that is not possible in general, since a pusher can push things that are not `Value`s. So the callback form has to be the one that stays.

With that, `Request` loses `args`, and `push_args` no longer needs a default. The set paths pass nullptr for it explicitly. `call_member` becomes a single `lua_call(L, (*req->push_args)(L), 1)`. Because this is aggregate initialization, removing a field shifts the order. `set_field` must become `{ref_, &key, &v, nullptr, nullptr}` and `set_field_to_global` must become `{ref_, &key, nullptr, &global, nullptr}`, or a pointer lands in the wrong slot. I need to check that nothing else builds a `Request` positionally. `set_member` presumably reads only `value` and `global`, but I should confirm it never touches `args`.

The trailing part of `call_with`, the result conversion, is not visible in the hunk I'm editing. I need to confirm it catches `PluginError` and rethrows the same "plug-in {}.{} returned {}" message that `call` produces today, because otherwise callers of `call` lose that context. If `call_with` lacks that handling, it has to gain it.

Tests should pin down several things. `call` with several mixed values must deliver them in order and return the function's result. Calling a missing function through either entry point must give the "has no function" error. A result that cannot be converted must give the same wrapped message from both entries. A very large argument list must fail cleanly with "too many arguments" instead of overflowing the stack. Finally, `set_field` and `set_field_to_global` must still set the right value and global after the field reorder.